The round stipple-dot filter runs only as a whole-plane call on one thread, so it cannot use the host's parallel band runner as other filters do. It should be possible to split the work into row bands across worker threads and get output that matches the single-threaded stamps exactly, including dots that cross band edges.

Today RoundStippleDots(a, p) takes a radius-like parameter and a byte plane and returns the stamped plane. It throws std::invalid_argument for a zero parameter. Stamps meet at their minimum and are cut at the plane border. To run it through the host's RunParallel, I need a worker with the same signature as the other band workers, fed by the shared PlainBandJob from the filters' band-job header. The job holds the parameter, width, height, source and destination pointers, and a band height. The main risk is at band seams. Each band must read source rows beyond its own range, so a dot centred in one band still marks rows owned by the next band. Each band must write only its own rows, so threads do not race on shared output.

The test should build a random plane thresholded to 0 or 255 so dots are sparse. It should fill the output with a non-zero value so unwritten rows show up. It should run with three threads and a band height of 41 / 3 on a 41-row plane, so the last band is uneven. The parameter should take both 1 and 2, and the result must equal RoundStippleDots exactly.